The threads test that checks each thread of a batch runs its chunks on its own worker is too weak. Its function is cheap and its row count small, so chunks finish before threads can overlap, and a cross-thread mix-up of worker state may never show. The test should reliably exercise concurrent chunk execution without becoming much slower.

The test builds a Function of x (two components) and s: one output is sin(x0 * s) plus x1 squared, the other is x * s. It evaluates 2048 * 24 + 5 rows three times through evaluate_rows and jacobian_rows and counts wrong lanes. Each chunk's work is so light that one thread probably finishes its chunks before another starts. If workers were shared between threads, lanes from one chunk would rarely land in another, so the test could pass on broken code.

I want more work per chunk and more chunks. I'll build the first output as a loop of 40 nested steps, each taking sin of the running value, multiplying by x1 and adding s. That makes each chunk long enough for threads to overlap. I'll also double the rows to 2048 * 48 + 5, keeping the +5 so a partial final chunk is still tested. To limit runtime I'll cut the rounds from three to two. The expected-value check that follows must match the new function, so it probably needs the same 40-step chain worked out in plain doubles, including the Jacobian entries, and I need to look at how it is written now.